The matrix benchmark's line for fifteen workers at once does not say how parallel the run really was. It prints one "processors busy" figure: the workers' processor time over the time gone. That figure is probably wrong, because each worker's processor time is read only after the worker has been told to stop and has finished, and the time gone includes that wait. An average also cannot tell whether the workers spread across processors or shared a few. The output should give a trustworthy average and also the most processors that ran the workers at any one moment.

Today `MatrixBench` starts `count` workers from `workload.Factory()` and sleeps three seconds. It then calls `RequestStop` on every worker and yields until each one finishes. Only then does it take the lowest `Blocks()->Published()`, add up `CpuTime()` and read the steady clock for `gone`. The line it prints divides processor seconds by wall seconds and sets that beside `hardware_concurrency()`.

There are two problems with that order. A thread's clock ends with the thread. `CpuTime()` returns an optional, and the code falls back to zero when it is empty, so reading it after the worker has finished probably gives nothing or a stale value. Also, `gone` takes in however long the stop takes, which lowers the average. So I move the sum of `CpuTime()` and the reading of `gone` to just after the measuring window and before any stop request. `reached` and the checksum comparison stay where they are, after the workers have stopped.

Even a correct average does not answer the question I care about. Ten processors' worth of time could come from fifteen threads taking turns on a few cores, or from spreading across many. I want the peak: at any instant, how many distinct processors are running this process's threads. The three-second sleep is already idle time, so I replace it with a sampler that runs for the same three seconds. Every millisecond it walks `/proc/self/task`, reads each thread's `stat`, and collects the processor of every thread whose state is `R` into a set. It keeps the largest set size it sees. Counting distinct processors, rather than runnable threads, avoids counting two threads queued on one core. That is why a set is used and not a counter.

Parsing `stat` needs care. The thread name sits in parentheses and may itself contain spaces or a `)`. So I cut at the last `)` and skip the following space. After that cut, the first token is the state (field 3). The processor is field 39, which is index 36 in what remains. I guard on the token count before indexing. This depends on Linux `/proc`, which is reasonable for this benchmark but worth a note in the comment.

In the single-worker comparison, the third argument to `WorkerStepsPerSecond` also changes from 0 to 2. That is probably the slot the lone worker is measured on. I need to check what that parameter selects and make sure 2 means what I expect, so that the bare-loop ratio still compares like with like. The comment above `MatrixBench` and the `printf` both change. The line now reports the average busy processors, the most at once and the hardware count, while the block count and the differing-block count keep their old meaning. I also add the standard headers for filesystem, streams, iterators, set and string.

A check of this should confirm three things: the reported peak never exceeds `hardware_concurrency()`; on a machine with spare cores it is greater than one; and the average is no longer near zero now that `CpuTime()` is read while the workers are alive. The block comparison should still report zero differing blocks.